Qt's own dialogs, such as the print and file dialogs, ignore the language the user picks in the report windows and stay in Qt's default language. They should follow the dispatcher's current language (Portuguese, Spanish or English) so the application reads consistently.

The shared data module owns the connection, the language dispatcher siLangDispatcher_Main and the cxLocalizer. The dispatcher switches the language of our own forms, but nothing loads Qt's built-in translations. So the dialogs Qt draws itself never follow the dispatcher. I want one object that listens to the dispatcher and installs the matching Qt translation. I give it a public member in the module header next to the localizer, so other code can reach it the same way, with a forward declaration in platform::ui. Loading translators ad hoc in each form would scatter the logic and miss dialogs.

The constructor builds the object right after the dispatcher. It passes a map from dispatcher index to locale: 1 to pt_BR, 2 to es, 3 to en. That assumes those indices line up with the language list order and need a look. A test should switch the dispatcher and check that the matching Qt translation is active. It should also cover an index with no mapping.